The root extractor ZTExtraiRaiz returns just "/" for a path like "//server/share/file", so the server name is lost. It should return "//server/" as the root for such paths, so callers that split off or rebuild the root keep the server.

Today ZTExtraiRaiz only checks whether the first character is kSeparator and returns "/" or an empty string. The file already knows about server paths: WithoutServer finds the '/' after "//" and keeps that '/' and what follows, or an empty string when there is none. That logic holds the information I need, but it returns the remainder rather than a position. I will factor the search into ServerPartLength, which returns the length of "//server" and 0 when there is no server part. WithoutServer then becomes Mid of that length, which gives the same results as before in both cases. ZTExtraiRaiz takes Left(server + 1), so the trailing '/' is included when present. I am reusing the existing search instead of copying it, so the two functions cannot drift apart.

Edge cases for tests: "//server" with no slash should give "//server", which relies on Left clamping past the end. "//server/a" should give "//server/". A plain "/a" should still give "/", and a relative path an empty string. I also need to check that building a CZTString from a null caminho is valid, because the old code guarded against null. Degenerate inputs like "//" or "///x" count as having a server part. They need a deliberate expectation in the tests. Callers of ZTExtraiRaiz probably assume a one-character root, so they need a look.